The song header currently holds the whole mixer: sample and voice records, the output rate, ramp length, loop modes, and the mix, render and PCM conversion functions. The mixer itself takes a whole song, even though it only reads voices. So nothing can include the song without pulling in mixer internals, and the mixer cannot be built, reused or tested without a full song. I want the mixer to stand alone, working only on voices and samples. The song should just hold and use it. Playback and the rendered output must stay exactly the same.

Right now the song header defines kXmRate, kXmRampLength, kXmVoices, the loop-mode enum, XmSample and XmVoice next to the song's patterns, envelopes and channels. It also declares the mixer API: xm_samples_per_tick, xm_set_bpm, xm_update_voice, xm_mix(XmSong&, ...), XmPosition, xm_render_block and xm_to_pcm16. The mixer source includes that header and defines all of these in one place. That covers the BPM-to-tick conversion, the channel-to-voice translation with its period-to-frequency maths, the voice mixing and the block renderer that calls xm_tick. So "the mixer" today is really four jobs sharing one file and one header.

The real dependency is narrow. Mixing needs only the voice array, the samples the voices point at, and the rate and ramp constants. It never needs channels, instruments or song flags. The catch is that xm_mix takes an XmSong, and that one signature pulls the whole song into the mixer. I will give the mixer its own header that owns the rate, the ramp length, the voice count, the loop modes, XmSample, XmVoice and a type for the voice array. xm_mix will take that array instead of the song. The song header then includes the mixer header and declares its voice member with the new array type.

I am not going to move everything mixer-flavoured out as one block. That would keep xm_update_voice and the tempo helpers on the mixer side, and both of them read song and channel state. xm_update_voice reads the channel's period, volume, envelopes and fadeout, and the song's global volume and linear-frequency flag. It belongs between the effects and the voices, so it gets its own source file and stays declared in the song header. The comment above it will explain the partner-voice hand-off. xm_samples_per_tick and xm_set_bpm are tempo, so they move to the effects file and keep their floor: BPM below 1 is treated as 1, and a tick is never shorter than one frame. xm_render_block runs xm_tick, so it moves to the player along with kInvRate. It then calls xm_mix on song.voice one tick's worth of frames at a time.

There are a few points to watch. xm_update_voice indexes song.voice with size_t and pairs voice v with v ± 32. The new array type must still index the same way and still hold 64 voices. XmSample keeps the loader-built float pairs and the 8-value guard, because the mixer reads both. The loader fills XmSample and sets loop modes, so it probably only needs the song header, which now pulls in the mixer header. I still need to check every user of XmPosition, xm_render_block and xm_to_pcm16 against their new homes. The file comment at the top of the song header also needs rewording so it describes the new split and the shared single-thread rule.

Some edits follow from this. The mixer source includes only its own header and drops the tempo, voice-update and render code. The effects file gains the tempo helpers. A new source file holds xm_update_voice, and the build must list it. The player gains the renderer. The song header loses the moved declarations and sections.

Tests should pin the behaviour down, not the layout. Rendering a few seconds of a known module block by block should give the same PCM as before. A voice array with a hand-built sample should mix correctly without any song object, including forward and ping-pong loops and the 128-frame ramp. xm_samples_per_tick(0) should still return at least 1. A note retrigger should still move the old sound to the partner voice so it can fade.